When the main form is made wider, "Setup" at the right keeps its original width and only slides over. The two drop-down lists in it, metadata and output format, stay as narrow as the layout drew them, so their longest choices are cut off even when there is plenty of room. All the extra width goes to the "Display" preview and the file list. Extra width should first widen "Setup" until both lists show their longest choice in full. Only what is left should be split between the preview and the list. Height and "The Signing" should behave as before.

Today `PlaceEtiree` splits the surplus width into `gauche` and `droite`, half each. The preview and its frame grow by the surplus minus `droite`. The file list and its frame shift by `gauche` and grow by the rest. Everything at or beyond `m_debutReglages` is translated by the whole surplus width and keeps its size. The "Setup" frame, its folder edit and its two combo boxes (`kMetadonnees`, `kFormatSortie`) therefore never get wider than the template's dialog-unit width. The top comment states this on purpose. The cost is that the lists truncate their entries however large the window is.

I'll measure the need rather than give "Setup" a fixed share or a fixed fraction. In `RetientDisposition`, while the controls still sit at the layout's size, I take each list's `sizeHint().width()` minus its current width. The largest of these, floored at zero, goes in a new member `m_besoinReglages`, declared in the header. That ties the need to the actual font and item texts. The items are probably filled by the time this runs, but that ordering needs a look. In `PlaceEtiree`, `reglages` is the smaller of the surplus width and that need. `reste` is what remains, split into `gauche` and `droite` as before. So a slightly wider form feeds "Setup" first, and the preview and list start growing only after the lists are satisfied. The preview now grows explicitly by `gauche` and the height. The list and its counter use `droite`, and the heights still take the full surplus.

Inside the "Setup" column, everything is translated by `reste`. Four items then widen by `reglages`: the frame, the folder edit and the two lists. The controls that sit against the right edge have to follow that edge instead of being overlapped. Those are the folder's choose button, the file-name edit, and the quality edit and its spin, and they shift a further `reglages`. "The Signing" branch is left as it is. It still moves down by the surplus height and stays centred on half the surplus width. The file's header comment has to be rewritten to describe the new order of priority.

The layout test that resizes by 400×200 must stop assuming a 200/200 split. It should compute the gain the same way from the two lists, using ids 1511 and 1512, and assert that the gain is below 400. Then it should expect the preview to grow by `reste / 2` and the list by `reste - reste / 2`, both taller by 200. The "Setup" frame should be translated by `reste` and widened by the gain. The signature frame's bottom and width checks stay as they are.